When the symbol height asked for is smaller than the margins, separators and composite part take up, solving for the bar height produces a negative bar height and keeps it. A text placed above the bars' bottom then moves by that impossible amount. The bars should instead stop at zero. The stored and displayed symbol height should become what the bars actually give. The text should move only as far as the bars really do.

Today each variant's SolveSymbolHeight (rss14, rsslimited, rssexpanded) writes the solved value straight into the linear bar height. If textVerticalPosition is negative, it shifts the text by old minus new. Nothing stops the result going below zero, and the existing test even expects barHeight < 0 after solving for 0. The requested symbolHeight also stays stored although no symbol can have it. Each controller's SetSymbolHeight is a near-copy that never reports back to the panel.

I want one rule for all three families. They compute the wanted height as before, then hand it to a shared store step that clamps at zero, writes the right field (H, I or J for rss14, so I factor the key choice into BarHeightKeyOf and reuse it in SetBarHeight), and moves the text by the real change. When the store step does not keep the wanted value, symbolHeight is recomputed from SymbolHeightOf. SetSymbolHeight moves into RSSCtrlr and calls a virtual SolveSymbolHeight. If the stored height differs from what was asked, it writes the scaled value back so the panel shows it. The tests should pin down three things. The omni record ends with zero bars and a symbolHeight equal to its fixed parts. A truncated record with a top margin and text at -2 ends with zero bars and text moved by exactly its old bar height. That record's symbolHeight ends as just the margin.